The web page's measure and calibration panels have no "Save Figure…": users can see the peak plots and the calibration figure but cannot save them as a file. The window can. The page should produce the same figure the window writes, at the same size and resolution, so saved figures match.

Today DisplayListSurface records drawing commands for the page's canvases. PageMeasure keeps two plot surfaces, and PageCalibration keeps one figure surface, all sized to whatever canvas they draw into. Nothing produces a standalone figure with the window's fixed dimensions. Both panels need the same thing: a fresh surface with a given pixel size and user scale, a drawing callback, and then the commands plus width, height and a scale of 2 for writing at twice the size. So I put that in one static template on DisplayListSurface instead of repeating it in each panel. I round width and height to whole pixels for the pixel size, but I keep the unrounded values for the user scale. Each figure gets a new surface so the live plots are not disturbed.

To build those surfaces, both panels now have to keep the measure val. For the measure figure, the width is kPeakPanelWidth times the number of panels. The calibration figure returns null when there is no cis. A test should check the returned width, height and scale, and the null case.